The stock receipt form and the stock issue form each build their warehouse and operation combo boxes in their own code. Each also fills in a new document's header fields separately: the receipt or issue flag, the number, the key, the date, the user and the status flags. The two copies match except for the direction and the number, so a change to one can easily miss the other. Both forms should get this setup from one shared place, and both should behave exactly as they do now.

Right now the DV_PhieuNhap and DV_PhieuXuat constructors do the same two things line for line. First, each points m_kho at the KHO table and m_nghiepVu at DC_NGHIEP_VU, runs select on both, and attaches them to comboBoxKho (column 2) and comboBoxNghiepVu (column 1). Second, when the form opens for a new document, each fills PHKNhapXuat the same way: a newRowKey for PHIEUNXID, today's date, tenDangNhap, IS_HOAN_TAT and DA_DONG_KY false, SU_DUNG true, DA_EXPORT false. The only differences are IS_PHIEU_NHAP and how SOPHIEUID is worked out. That duplication is the real problem. If a new flag is added later, it is easy to set it on only one side.

I'm putting two helpers in the shared PhieuChung code, which already holds themVoiSoPhieu. Each form's Ui class is a separate type, so the combo helper is a template on Ui. The header helper takes the receipt/issue flag and a number the caller has already computed. I keep the number outside because the receipt form works it out with its kBangNhap/kTienToNhap/kCotSoNhap constants, while the issue form uses the "PHK_NHAP_XUAT"/"PX." literals. The shared file will need loginstate.h for tenDangNhap and QSqlTableModel. A test should confirm that a new receipt and a new issue come out with the same field values as before, including the IS_PHIEU_NHAP direction, and that each combo box still shows the same name column.